The control panel's owner-drawn drop-down lists, the image combo box and the colour box, each carry their own copy of the same setup. Each one turns off typing, installs the drop-down look and screen-reader access, draws open-list entries with its own drawing rule, and repaints on hover and when the list opens or closes. The copies have already drifted apart: one drawing hook is const and the other is not. I want this shared behaviour defined once, so that every such list behaves the same and a future list gets it without copying code.

Today TJvImageComboBox derives straight from QComboBox. Its constructor disables editing, calls InstallDropDownStyle and InstallControlsAccessibility, installs a local EntryDelegate that forwards paint to DrawEntry and sizes rows from EntryHeight, and sets Qt::WA_Hover. It also overrides hidePopup, enterEvent and leaveEvent only to call update() around the QComboBox versions. showPopup sets the view's minimum width from droppedWidth_ (or the control's width) before opening. TColorBox repeats the constructor setup, the delegate and all four overrides nearly word for word. Apart from the image combo's dropped-width sizing in showPopup, the only difference is that its DrawEntry is const while the image combo's is not.

I'm pulling this into a DropDownList base class in the drop-down field code, next to InstallDropDownStyle. It derives from QComboBox, declares DrawEntry and EntryHeight as pure virtuals, and owns the constructor setup, the single EntryDelegate and the repaint overrides. A free helper in the style of InstallDropDownStyle is the other option the code suggests. But the delegate needs a typed pointer back to something with DrawEntry and EntryHeight, and the hover and popup repaints need virtual overrides anyway, so a base class is the natural fit. DrawEntry on the base is non-const because the image combo's drawing is not const. TColorBox drops const to match. The header then has to include QComboBox rather than forward-declare it.

The image combo keeps its own showPopup for the dropped-width sizing and now calls DropDownList::showPopup, so the update() after opening still happens. Its hidePopup, enterEvent and leaveEvent go away. changeEvent stays and still calls QComboBox::changeEvent directly. That is fine because the base doesn't override changeEvent. The image combo's ControlsAccessible and QAbstractItemDelegate includes move to the base. TColorBox loses its showPopup, hidePopup and hover overrides and the related includes. Any other subclass or caller that relied on the old const DrawEntry still needs a look.

One edge to watch is that the delegate is created in the base constructor, before the derived parts exist. That is safe only because it calls the pure virtuals later, at paint time. A test should confirm that both controls still draw open-list rows through their own DrawEntry at EntryHeight. It should also check that they refuse editing, repaint on hover and on popup open and close, and that the image combo's open list still honours the dropped width. Selection-change counting and Change signalling should also behave as before.